In a large library, once the number of discs passes what the open-file limit leaves for the index, each search of a further disc reopens everything from scratch and rereads the segment's tables. With type-ahead that repeats on every keystroke, so big libraries get slow. Discs past the descriptor budget should keep what they have already read in memory, so that each search only reopens files. The process should still leave enough descriptors for the window and its workers.

Right now CNameIndex admits discs in DiscOf until open_ reaches maxOpen_. That limit is either passed in or derived from half of RLIMIT_NOFILE divided by three descriptors per disc, and the header comment calls it a quarter. After that, DiscOf returns nullptr and the disc is opened whole for every search. Reopening the two files is cheap, but rebuilding the segment's in-memory tables is not. I am adding a second tier of discs that keep their segment in memory but not their descriptors. Each search on such a disc calls ReopenFiles on the segment instead of StillDescribes. A guard closes the reader and calls CloseFiles when the search ends.

Memory still has to be bounded, so I cap this tier at kMaxClosedDiscs (20000) and track it in closed_. Past that cap, discs fall back to a full open per search. Because the closed tier costs no descriptors, I can give open discs three quarters of the limit and keep a quarter for the rest of the process. maxOpenDiscs currently uses 0 to mean "derive from the limit". A test needs an index that keeps no disc's files open, which means passing 0 literally. So the default becomes the kFromLimit sentinel, SIZE_MAX, and I need <cstddef>. The header comment has to describe all three tiers. Tests should run the held-index comparisons against an instance built with maxOpenDiscs 0, so that every disc goes through ReopenFiles. They should also check that a changed disc is never trusted in either mode.